When the simulator starts the Settings app, it loads the bundle's module by turning a device path into a host path, checking that the file exists, and then loading it by that path name. The file the loader reads can therefore differ from the one that was looked up inside the device root. The device's own folders are also created as plain host paths before the device root is set up. Loading should read exactly the file found inside the device root, the same file should never be loaded twice, and device folders should be created through the device root.

Today `start` absolutises the device root and bundle directory. It then calls `std::filesystem::create_directories` on `deviceRoot / "var/mobile/Library/Preferences"` and `deviceRoot / "tmp"`, and only after that plants the seed, installs the device root and mounts the bundle. For the module, it asks `DeviceRoot::resolve` for a host path, checks `std::filesystem::exists`, takes `weakly_canonical` of it as the key into `loadedModules()`, and passes that same string to `dlopen`. The existence check and the load are two separate lookups by name. Anything on the way, such as a symlink or a replaced file, can make the loader open something other than what the device root resolved. The canonical path string is also a weak identity: one file reached by two spellings, or a path that later names a different file, confuses the cache.

My plan is to open the module once through the device root with `DeviceRoot::openFile`, keeping the returned `UniqueFd`. I then `fstat` that descriptor and hand `dlopen` the name `/proc/self/fd/N`, so the loader reads exactly the opened file. The cache key becomes the file's `(st_dev, st_ino)` pair, and the map stores the descriptor alongside the handle. Keeping the descriptor open matters. The loader remembers the module under the `/proc/self/fd/N` name, and if that number were closed and reused, the name would point at some other file. So the fd lives as long as the handle, which is the life of the process, because the class registry keeps the module's factories. For the same reason I allocate the map with `new` and never free it, so it is probably never torn down while loaded code might still be in use at exit.

I considered keeping `resolve` and adding `realpath` checks, but that still loads by name after checking by name. Going through a descriptor is the only approach that closes the gap between looking the file up and loading it, and the same approach is being used for preferences and the mail outbox.

For the folders, the host-side `create_directories` now only makes the device root itself, since that is this machine's folder rather than a device path. Once the root is installed and the bundle mounted, I create `/var/mobile/Library/Preferences` and `/tmp` with `DeviceRoot::createFolders`. That way they are made under the same rules as every other device path, and their diagnostic names the device path together with the root it lives in. Error messages about the module now name the device path `modulePath` instead of a host path. An open failure is reported through `DeviceRoot::describe(openError)`, and an `fstat` failure gets its own message.

There are a few edge cases. If the bundle's module is missing or cannot be opened, the error comes from the open rather than an `exists` probe. If the same file is reached again, its inode is already in the map, so the second open is simply dropped and `dlopen` is not called again. If `dlopen` fails, the descriptor goes out of scope and closes. The principal class check after loading stays the same. I still need to confirm that `DeviceRoot` offers `openFile`, `createFolders` and `describe` with the signatures I'm assuming, and that `UniqueFd` is reachable through `host::` here.

Tests should pin down three things. First, starting twice with the same bundle loads the module only once. Second, the module is read from the file inside the device root even if the host-side path is swapped after lookup; this probably needs a fixture that replaces the file. Third, the preferences and tmp folders exist under the device root after start, and a blocked folder produces the diagnostic rather than a failed start.